The ImGui wrapper for the SDL windows has only one font face, the dialog font at its single size. Some windows need a figure shown big, such as a score or time in a drive report. Scaling the small face blurs it, and loading a full second face with all the Japanese glyphs at a large size would waste atlas space. We want a way to ask for a larger face that covers only digits, signs and a few extra characters. It should stay sharp at the current output scale and be rebuilt along with the normal glyphs.

Right now SdlImGui keeps one ImFont, font_. make_font builds it from font_bytes_ at font_px_ times scale_, using the ranges in ranges_. The atlas is then uploaded to one texture, and filtering is off because one glyph px maps to one screen px. A rebuild is triggered by a scale change or by glyphs_added_. A figure drawn through ImGui's font scaling would be stretched from small glyphs, which is exactly the blur that the one-to-one rendering is meant to avoid. So the large face has to be rasterized at its own size, times scale_, in the same atlas and the same texture.

I'll add a request call, want_large_font(px, extra), and a getter, large_font(). The request builds a range list from printable ASCII plus the UTF-8 characters in extra, stores it in large_ranges_, records large_px_, and sets glyphs_added_ so that the next rebuild picks it up. I deliberately don't build anything inside the call, because it can arrive mid-frame and the atlas must only change between frames. Until the rebuild happens, large_font() returns null, and callers have to fall back to the normal face. Keeping the ranges in a member matters because ImGui holds on to the pointer while the font lives. This is the same reason ranges_ is already kept.

In make_font, large_ has to be reset to null before each rebuild. It is only added when font_ succeeded and large_px_ is above zero, and it is cleared again on the texture failure path so it never points into a stale atlas. A test should check three things: large_font() is null before the first frame after the request and non-null after it; it is rebuilt at the new size when set_output_scale changes; and a character missing from extra is absent from it. I also tidy includes and long lines while I'm here.